The serving loop decides inline what to do after each served request: set CONNECTED on success, report the host as lost, or pause after an error. That logic lives inside a loop that never returns, so tests cannot drive it. It should be reachable one status at a time, with the loop behaving exactly as before.

Today rpc_serve_loop calls rpc_serve_one forever and branches on the result. On kSuccess it sets VX_STATUS_CONNECTED. On kTimeout it calls host_lost only if vx::core().watchdog() is on. On any other status it calls host_lost and then sleeps kErrorPauseUs. Because the loop is [[noreturn]], the only way to test these rules is through threads and real timing. I want to pull the branch out into one function that takes a Status, runs the same side effects, and returns whether to pause. The loop keeps the plat_usleep call, so the pause stays out of the function and a test can call it without sleeping.

The function has to sit outside the anonymous namespace and be declared in the header, because host_lost is file-local. The header comment should describe it as I understand host_lost from the whole project: the adapter's host-lost hook runs only if CONNECTED was set, and CONNECTED is then cleared. Tests should pin these cases. Success sets CONNECTED and returns false. A timeout with the watchdog off changes nothing and returns false. A timeout with the watchdog on drops the link but returns false. An error drops the link and returns true. Calling host_lost again when already disconnected should not fire the hook a second time.